The server treats a period file it cannot look at the same as one that was replaced, cut or written over. Two things can trigger this: another process checkpointing the books, or the period folder going out of reach for a while (for example, access removed). Either one fails the whole period and refuses every posting, which is a false alarm. A login during such a spell gets no clear reason.

Wanted instead: sessions go on while the file merely cannot be looked at. A login in that time is told, in Persian and without a path, that the books' folder cannot be reached. When the file really did change, the refusal should name the file that keeps the books, by its file name only, instead of pointing operators to the error log.

Today `PeriodDb::open` does everything in one long body with a `fail` lambda. It checks the mode, opens the connection, and asks `PeriodVfs::checkFile` about the file the connection opened. Then it sets up WAL, the pragmas, the SQL functions and the hooks, and refuses a connection that joins a failed period when its writes cannot be refused. `checkFile` answers yes or no. `beforeCommit` aborts the commit on no, and `open` closes on no and reports `failedText()`. A look that simply could not be made therefore probably comes out as "changed". The VFS side is getting a way to say so: an unknown look, plus an errno test for "nothing is there". I want this class to act on that third answer instead of folding it into the failure.

So `checkFile` returns `PeriodVfs::Look` with the values Same, Unknown and Changed, and the two callers handle Unknown differently.

In `beforeCommit`, only Changed refuses the commit. An unknown look lets the commit through. Refusing there would turn a temporary loss of access into a failed period, which is exactly the false alarm to remove. Letting it through is still sound: the commit goes into the WAL of the books the server already has open. If the path later turns out to name another file, those books are saved whole. I am writing that reasoning into the comment.

In `open`, though, nothing is recorded yet for the connection, so an unknown look cannot be trusted. The connection is closed and the caller gets its own message saying the file at that path cannot be looked at now. I am not reporting the period's failure there.

With three outcomes and several early returns, the single body gets hard to follow. I am splitting it into `fitsMode` (static, it only needs the `QFileInfo`), `connectTo`, `lookAtOpenedFile`, `configure` and `joinIfFailed`. The first two hand back a reason and `open` calls `fail` with it. `configure` also hands back a reason and is chained through `fail`. The other two fill `*error` themselves and close. `Home::restrictFile` now runs in `open` right after connecting, as before. `joinIfFailed` uses `m_path`, which `connectTo` set to the same file. The local `fileKey` goes away in favour of `WriteQueue::periodKey`, so the queue key is probably computed the same way wherever the queue is looked up.

For the refusal text, the name of the kept copy has to be chosen once for the period and used both when saving and when telling operators. That is why I add `keptCopyPath()`, which asks the write queue (`keptCopy`) and lets `changedFileCopyPath` pick the name the first time. `keepBooksIfChanged` passes that path to `saveBooksOfChangedFile`. `failedText` then names just the file name. When the books are intact it says the books are kept in that file. When they are not, it says the postings since the last write are kept, under the name with its last three characters replaced by ".wal". That assumes the copy name ends in a three-character suffix, which I should confirm against `changedFileCopyPath`.

For logins, the static `unreachableText(path)` runs `stat` on the path. It returns empty when the path can be looked at or nothing is there (ENOENT, ENOTDIR), and otherwise returns a Persian message with no path. The login code that calls it still needs wiring, and I need to check where open errors reach the operator.

Tests should cover three cases. First, another process running checkpoints in each mode while operators post raises no alarm. Second, with the period folder made unreadable (a root test process must drop its DAC-override capabilities for this to mean anything), sessions keep committing and a new login gets the unreachable message without a '/'. Third, after a real replacement, the refusal names the kept file and contains no '/'.